When a config file is loaded, the stamp later used to detect outside changes is taken in a separate step from the read. It should describe exactly the file and the bytes that were loaded, so a save compares against what the user actually has. Tests should stamp the same way.

Today LoadConfFile calls StampOfFile before ReadWholeFile, which means two separate opens of the path. If the path is swapped or rewritten between them, the stamp can describe a different file or different bytes than the ones loaded. I plan to let ReadWholeFile fill in the stamp itself, from the descriptor it already holds: an fstat after the read plus a digest of the very bytes it returns. A change during the read then shows in the time or the digest. The stamp argument defaults to nullptr, so other callers keep their behaviour. If that fstat fails, it throws FileError::openFailed, as the open and read failures already do.

The save test that uses IfChanged::Refuse still calls StampOfFile directly. It should get its stamp the way the loader now does, by calling ReadWholeFile with a stamp. That way the case tests the real load-then-save path, and an unchanged file is not mistaken for a changed one. The test should show that a stamp taken by ReadWholeFile on an untouched file is accepted by WriteFileSafely. Whatever message comes out should then come from the write itself, not from a mismatched stamp. Other tests that still call StampOfFile probably need the same look.